Pointing the exchange log at a device such as /dev/full should work: the log opens, and the first failed write stops logging with a message that names the file. Today it does not behave that way. Logging should also keep every line at the end of the file when another program appends to the same file. Opening a directory or a path that cannot be opened should still fail with a clear reason. It matters because the log must behave predictably on any writable target and keep lines whole.

Today ExchangeLog::open sets the file name on m_file and opens it with WriteOnly, Append and Unbuffered. Before that it rejects a directory through a QFileInfo check. I suspect that Qt's Append mode does more than set the append flag on the descriptor. It probably also positions at the end with a seek, and that step is likely what makes a device like /dev/full behave differently from a plain file. I don't want to depend on how QFile handles Append. So I open the descriptor myself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, which leaves permissions to the umask. Then I hand it to m_file with Unbuffered and AutoCloseHandle. O_APPEND makes the kernel put each write at the current end, so lines from another writer of the same file don't get overwritten. Each line still goes out in one write.

If ::open fails, I report strerror(errno). That also covers the directory case, because opening a directory for writing fails with its own reason, so the QFileInfo check can go. If QFile refuses the descriptor, I close it myself to avoid a leak and report errorString.

A QFile opened from a descriptor has no file name, so the failure message in write() can no longer use m_file.fileName(). I keep the path in a new m_path member and use it in the stop reason. The header needs that member. A test should cover three things. Opening /dev/full succeeds, and the first write emits stopped with a reason that contains the path. Opening a directory fails with an error. Two handles appending to one file keep every line intact.